Saving a session should capture the whole working state, and loading it should bring that state back. Today, when the program itself saves or loads a session, only the loops seem to travel with it. The settings, such as the metronome-record option, and the mixer set, meaning which loops are marked and which play, do not. Reopening a saved take should restore those choices along with the audio, or a session is not really restorable. I would also like a test that exercises the core as the program actually wires it, so this cannot silently break again.

The session tests currently build one fixture, SessionTest. Its constructor replaces the session's LoadSaveSettings, LoadSaveMixerSet and RestartSoundCard routines with lambdas that record calls. The settings stub writes a "[Kreisel]" marker file. The mixer set stub keeps each slot's mark state in a map keyed by file, up to LoopSlotCapacity, and writes an "[Options]" marker. These stubs are useful for checking the order of calls and the failure paths, but every session test runs against them. No test ever touches the routines the program installs in KreiselCore::WireSessions, so a gap there would go unnoticed.

That gap exists. WireSessions sets session_.RestartSoundCard, but as far as I can tell it never sets session_.LoadSaveSettings, session_.ApplyAfterLoad, session_.LoadSaveMixerSet or loadSave_.DefaultSettingsFile. Those hooks are probably left empty in the running program, so a real session save writes the loops and skips the settings and the mixer set. That matches the complaint.

The fix in the core is to wire those four hooks to the core's own members. LoadSaveSettings forwards file and save. ApplyAfterLoad calls the core's ApplyAfterLoad. LoadSaveMixerSet forwards to LoadSaveMixerSet(file, save, false). DefaultSettingsFile returns the core's default settings file. The meaning of that third false argument is unclear to me, so I need to check it before relying on it. I assume it skips some interactive or partial path, but I should confirm that.

For the tests, I don't want to drop the stubs, because the existing call-sequence and failed-save tests depend on them. I also don't want a separate parallel fixture that copies the loop helpers. So I split the fixture. A base, SessionStage, keeps StartPlain, AddLoop, ThreeLoops, Mark, Play and the ScratchFolder, and leaves the core exactly as the program wires it. SessionTest derives from it and installs the stubs, with calls and marks as before. Existing tests keep their behaviour unchanged. The ordering works because the base constructor runs StartPlain before the derived constructor replaces the hooks, which is the reverse of the order today.

The new test on SessionStage should pin down the round trip through the real routines. It sets up three loops, presses Mark(1) so A1 is unmarked, and checks CBMetronomRecord. It then saves to Take.lps in the scratch folder and checks that Take.mix exists beside it and contains a "[Loop1]" section. That shows the real mixer set was written, not a marker. Next it resets the transport with ResetAll and unchecks the metronome option so both have to come back from disk. After loading, it expects LoopCount to be 3, the checkbox checked, Play(1) not down, Play(2) down and Mark(3) down. The difference between slot 1 and the others shows that per-loop state was restored, not just defaulted.

Some edge cases need care. Loading must apply the settings after the loops exist, which is presumably what ApplyAfterLoad is for. The real settings writer must not touch a user's settings file outside the scratch folder. I should check how DefaultSettingsFile resolves during tests. The RestartSoundCard call also runs for real in this fixture, so I need the plain stage's sound card to tolerate a restart.